A CP932 file where 纊 or 髙 is written in NEC's selection of the IBM extensions (ED 40, EE E0), as Python's cp932 codec and so pandas writes them, is treated as broken. Those characters are copied through as raw bytes with a warning that lumps them in with real garbage. When such a file is converted to UTF-8, the output is not valid UTF-8. These twin codes should be read as the characters they are and written in Windows' own codes. Only bytes that are truly not text should be reported, with a count and the line where they occur. UTF-8 output must always be valid UTF-8, so a stray byte there becomes U+FFFD. Invalid UTF-8 input should get the same kind of message.

Today the converter treats an input byte that is not CP932 as an escape and copies it back out as read. It does the same with a CP932 code that has a twin, such as NEC's selection of the IBM extensions. The survey test feeds half-width katakana, ① from NEC row 13, 纊 as FA 5C, 纊 again as ED 40, and a stray 0x80. It expects the CP932 output to be the input unchanged, with the warning "3 bytes are not CP932, or a CP932 code that has a twin; copied as read". So ED 40 counts as two bad bytes. Nothing in that test checks UTF-8 output of such a file. Any escape that reaches a UTF-8 writer as the raw byte yields text that is not UTF-8.

The cause is that the decoder refuses twin codes rather than mapping them. Files saved by pandas through Python's cp932 codec use ED 40 for 纊 and EE E0 for 髙, so refusing them is common, not rare. I want twins decoded to their characters and then encoded back in Windows' codes: ED 40 becomes FA 5C and EE E0 becomes FB FC. Only the 0x80 remains a byte that is not text. I could keep copying twins verbatim to preserve round trips exactly, but then UTF-8 output has nothing valid to write for them, and the character is plainly known. Normalising to Windows' code is the better trade. In CP932 output the stray byte is still copied as read. In UTF-8 output it becomes U+FFFD, which needs its own count beside the escaped bytes. The block result probably needs a replaced counter for that.

The messages change shape. They name the file and line, give a byte count with singular or plural ("1 byte is"), and note that the line is the first holding such bytes. They end with what was done: "copied as read" or "written as U+FFFD". Invalid UTF-8 input should say the same sort of thing, for example "8 bytes are not UTF-8 text (the first on this line); copied as read", instead of the bare "the text is not valid UTF-8". That means UTF-8 input's bad bytes travel as escapes too. The printable helper's escape range then has to match bytes 0x80 and up, so that a real U+DC00..U+DC7F in the text is not shown as a byte.

For edge cases, --encoding auto must detect this input as CP932 and give the same result as an explicit cp932. The odd-line test also uses -r with columns 2,3, which must be unaffected: the numbers "11127.8052,24010.8840" stay the same. The fuzz harness should assert that UTF-8 output of CP932 input is always valid UTF-8.

In the test, I extend the odd line with EE E0. I expect the CP932 output with FA 5C FA 5C FB FC 80 and the new one-byte message. I loop over auto and cp932 with --output-encoding utf-8, expecting "ｷﾞｬﾝ①纊纊髙" followed by EF BF BD and the numbers, plus the U+FFFD message. Finally I update the UTF-8 input assertion to the new wording while keeping its output expectation as it is.